Sorting a grid by clicking a column header guesses from each cell's text whether it is a number, a frame/slot/port or plain text, so one column can sort in mixed ways. In the ONT serial-number column, an all-digit serial such as 4857544307020004 is treated as a number and jumps ahead of serials containing letters, so the order looks broken. A cell reading "nan" can also make the order undefined. Every column should sort one consistent way that fits what it holds. Serials, MACs and states should sort as text. ONT ids should sort by value. Ports should sort by slot, then port. Cells with no value should come last.

Today `SortKey` decides cell by cell. It first tries `numericParts`, which accepts "0/1/3", "0/11" or a lone number. Then it tries `decimal`, which accepts any text that `toDouble` parses and that is at most 16 characters long after trimming. `compare` orders two part lists part by part and two decimals by value. Any "number" of either sort goes before any text, and two texts go by the collator. Nothing here knows which column a cell belongs to. That is the root of the trouble: a serial that happens to be all digits passes as a decimal while its neighbour with an F in it does not, so within the serial column the rows split into two groups. The size limit on `decimal` was a heuristic against exactly this. It cannot work, because a 16-digit serial sits inside the limit.

The column already knows what it holds, so I want the grid to declare it. `GridColumn` gains a kind: text, number or port. The ONT column lists set ONT编号 as a number, 框/槽/端口 as a port, and everything else as text. `SortKey` then takes the kind and parses only what that kind needs. A text column never tries to read numbers, a number column only calls `toDouble`, and a port column only calls `numericParts`. One flag, `isValue_`, says whether the cell parsed, which replaces the two separate notions in the old code. I considered keeping the guessing and only tightening the heuristics, for example refusing digit strings longer than some length. But any rule based on how a single cell looks can disagree with its neighbours, and only a per-column declaration makes every row of a column sort the same way.

`compare` assumes both keys come from the same column, so it can read the kind from the first key. When both cells are values it compares numbers by value or ports part by part. When only one is a value, that one comes first, so empty or "-" cells follow the values. When neither is a value, the collator decides. The number parser must reject NaN. `toDouble` can probably accept "nan", and a NaN compares neither less nor greater than anything, so the comparator would stop being a strict weak ordering. Such a cell should count as no value and sort among the texts. Infinities are ordered, so they can stay.

In `GridSortFilter`, `keyOf` caches keys per column. When the sort column changes I also look up that column's kind once and keep it alongside `keyColumn_`. The lookup casts the source to `GridModel`. Any other model, or a column index outside its column list, falls back to text, which is the conservative choice. `forgetKeys` already resets the column, so the kind is looked up again next time. I still need to check that swapping the source model goes through `forgetKeys`.

The header needs to include the grid model header for `ColumnKind`. The `SortKey` constructor takes the kind and is no longer explicit. `compareCells` gets a kind parameter, and its comment should say that cells with no value follow the values. Every other caller of `compareCells` or `SortKey` has to pass a kind. I still need to search for those callers and update them.

The unit test should become table-driven by kind. For ports it should cover slot before port, prefix before longer, and a port before an empty cell. For numbers it should cover negatives, decimals, a number before "abc" or "-", and "nan" after 3. For texts it should cover both serial pairs, "10" before "9", MACs and the Chinese states against `localeAwareCompare`. Each case should also be checked in reverse to prove the order is antisymmetric. A grid-level test should sort real `GridModel`s through the proxy, showing the serial, id and port columns of the ONT list, plus the discovery grid, each sorting by its declared kind.